The render tool meters each output through the libebur128 loudness meter on a background thread. Delivery work now needs its own level meter, one that also counts samples at or beyond full scale. The meter thread should run that meter, and afterwards callers should be able to read the finished meter itself, not only its Levels summary.

Today MeterThread owns a std::unique_ptr<LoudnessMeter>. Its worker pops blocks from a BlockQueue of 256 and calls meter->add. finish() waits for what was handed over and returns Levels. The Levels struct is changing, and libebur128 stays the reference for tests. sorel-render's own meter in levelmeter.h and the limiter both report that record, and a fullScaleSamples count is filled only by the level meter. So the thread should hold a LevelMeter. That means swapping the include, the constructor parameter and the member type, and matching the constructor definition in its source file. The worker only uses channelCount() and add(), and LevelMeter probably provides both.

The delivery report will probably need more than Levels from the meter, such as per-window readings for plotting. I'm adding a const finished() accessor that returns *meter. It is only meaningful after finish() has joined the worker, because reading it earlier would race with add(). The comment says so. Every call site that builds a MeterThread with a LoudnessMeter needs a look. A test should check that Levels from finish() agree with libebur128 within tolerance, and that fullScaleSamples counts clipped samples.